In the main window, the System menu's 保存测算, 另存测算, 打印设置... and 打印结果 entries do nothing today, so a report in the pane can be neither kept nor printed. Saving should offer a file name taken from the person the report is about. Printing should title the page with that person's name. Page setup should open. The name window's 打印 button is also dead and should print too.

Right now BuildMenus wires all four System entries to CmdNoEffect. Saving in the name window used to do everything inside TFrmNameMain::CmdSave, with the suggested name built from state_.surname and state_.given. I'll move that work into a shared save helper and a shared print helper. Then the main window gets CmdSave, CmdPageSetup and CmdPrint, and the name window's CmdSave and CmdPrint become one-line calls into those helpers. In the main window, though, state_ isn't a reliable source for the name. The pane can hold a report from any of many commands, and the inputs may have changed since that report was drawn. So I'll record who the current report is about in reportSurname_ and reportGiven_, kept in GBK, and expose them through ReportSurname() and ReportGiven().

To fill those fields, I'll add a Report template. It runs a report command and then, when a new report has landed in the pane, takes the names from a subject callable. That also covers a report the command could not finish. If a command leaves the pane untouched, the old names stay, so a save never borrows names from inputs that produced nothing. With no names, printing probably falls back to a generic title, as the name window's print will do. Tests should check that the save suggestion and the print title follow the shown report and not later edits to the inputs. They should also check that an empty pane saves nothing, and replace the old test asserting that print and save do nothing.